Several source files each carry their own private copy of the same small text helpers. These split a line into blank-separated words, join words back with single blanks, and trim blanks off the ends. One copy of the joiner also differs subtly from the others in how it places separators. The duplicates are drifting apart, and every new caller is tempted to paste another copy. The navigation commands (top, run, up and the relative edit/set statements) should use one shared, documented version of these helpers. Their behaviour and output must stay exactly as they are today.

This file has its own anonymous-namespace helpers. `words_of` splits at blanks and drops empty pieces. `join(words, from)` concatenates words with a blank, adding one only when the output so far is non-empty. The console file has an identical `words_of` plus `trim_blanks`, and the completion line-words code has `join_words` and an `edit_path_words` that duplicates `banner_path_words`. My plan is to move `words_of`, `join_words`, `trim_blanks` and a leading-blank trim into the shared text utilities, next to `split` and `iequals`, and delete the local copies.

The two joiners are not quite the same. The local `join` decides on the separator with `!out.empty()`. The shared `join_words` decides with `i > from`. They differ only when a word is empty. `join` would drop the blank that comes after an empty leading word, while `join_words` keeps one blank per gap. Here every input comes from `words_of` or `banner_path_words`, and those should never hold empty words, so `relative_statement`, `top_check`, `run_check` and `up_check` produce the same strings as before. I keep the existing name `join_words` rather than `join`, so the completion code's callers don't change. The default `from = 0` moves into the shared header.

Each call site keeps its logic. `relative_statement` splices the banner path before the remaining words. `top_check` drops the first word for relative edit/set. `run_check` drops the first word when there is more than one. `up_check` rebuilds "edit ..." and the "[edit ...]" banner from the popped path. The console's delete confirmation can also reuse `join_words` instead of its hand-rolled loop. `splice_edit_path` should call `banner_path_words` instead of the removed `edit_path_words`, which pulls a navigation header into the completion code. Probably I should also check that no other translation unit still defines a file-local `words_of` or `join` that would clash or shadow.

Tests should pin down a few things. `words_of` must ignore runs of blanks. `join_words` with and without `from` must give single blanks, and an empty result for an empty range. Banners must come out of `up` as "[edit]" at top and "[edit a b]" below it. `top edit x y` must yield the statement "edit x y".